When an index build runs past its memory budget, it spills sorted entries to temporary run files. Today, if that temporary area is missing, unwritable or full, the user sees a "disk full" error. That sends them to look at the destination database's disk, which may be fine. The real problem is the temporary folder.

Failures writing sort runs should say which temporary folder was used and what went wrong, and should point to the fix, which is setting TMPDIR to a writable folder. The run files should also honour TMPDIR, should leave no named files behind, and a full folder should be reported as its own case.

Right now each spilled run is opened with std::tmpfile(). A null result, a failed fwrite_unlocked of any part of a record, and a failed fflush are all turned into jet_error_code::disk_space. The message therefore reads as if the database target is full. In fact every one of these writes goes to a scratch file the user never chose. std::tmpfile also gives us no say over which folder it uses, and the code around it throws away errno, so we cannot tell a missing folder from a full one.

My plan is to resolve the folder once per spill through tk_temp_folder(), which is $TMPDIR and otherwise /tmp. I will open the run with tk_open_unnamed_temp, so the file has no directory entry and disappears on close. The descriptor then goes into fdopen with "w+b", so the existing buffered FILE* path (setvbuf, fwrite_unlocked) stays as it is. All failures go through one [[noreturn]] helper that maps ENOSPC or EDQUOT to a new temp_space code and anything else to temp_folder, with strerror text appended to the folder name. I am mapping errno rather than catching everything as a folder problem because "full" and "unusable" need different advice. I am not creating a named mkstemp file and unlinking it, because an unnamed file cannot leak on a crash.

There are a few edge cases. tk_open_unnamed_temp reports failure as std::system_error, so I catch that and take code().value() as the errno. If fdopen fails, the fd is still ours and must be closed before throwing. After a short fwrite, errno is probably whatever the failed write left there, but that depends on libc, so I read it right away. The folder string is computed once and reused, so the message names exactly the folder that failed.

Elsewhere, jet_error_code needs temp_space and temp_folder. Their message text must name the folder and tell the user to set TMPDIR. A test should shrink the index memory budget so runs spill, point TMPDIR at a scratch directory, and check that the build succeeds and the directory stays empty. Pointing TMPDIR at a missing path should give temp_folder with the exact text "The temporary folder <path> (No such file or directory) cannot be used to sort an index. Set TMPDIR to a writable folder." Where running as root is possible, a small tmpfs mount should yield temp_space.